The app is gaining a way to route the whole machine through the link, not only programs that use the local proxy, with an optional kill switch. The settings page, the link page and the connect-failure notices need wording for this, in English and Chinese, including what to tell users when routing is refused or the routing helper is not installed.

The locale table holds 101 keys, and every one maps en_US to itself and zh_CN to a translation. This test keeps its own copy of those rows, numbered 1 through 101. It asserts that both maps hold exactly that set, and that the count is 101. The new feature brings five strings: the "Applies to" label, the "Whole machine" choice, "Kill switch", and two connect failures. The failures are for routing_denied and routing_failed, and failureMessage returns them. Once these go into LocaleString::keys, the exact-set check fails until the test's table matches, so the test needs the same five rows.

I mirror the rows word for word and keep the numbering as 102 to 106, so a mismatch shows up by index. I raise the expected size to 106 and leave the comparison strict, so a key added later, or a typo on either side, still fails here. The failure texts must match failureMessage exactly, since they are looked up by that English key. The Chinese text of the tarnfly-netd message must also match what the link-screen refusal test expects, including its full-width punctuation. Then a routing failure shows translated and not as raw English.